The program starts slowly because Qt Multimedia and the sound system behind it load along with everything else at startup, even though sound is only needed once a test window opens. Playback should load separately, when first needed. The tests should still run on machines without sound.

Right now this file owns the player factory. InstalledFactory keeps a static TMediaPlayerFactory, SetMediaPlayerFactory replaces it, and CreateMediaPlayer either calls the installed factory or builds a TQtMediaPlayer directly. That means the main program links against Qt Multimedia, and its libraries load before the first window. I am moving TQtMediaPlayer into a separate shared library. This file then only exports one plain C entry point, VelloraNewMediaPlayer, which returns a raw new TQtMediaPlayer. A C symbol with a raw pointer is simple to resolve with dlsym-style lookup, and it avoids name mangling. The factory code goes elsewhere, into the program. There CreateMediaPlayer falls back to CreateModulePlayer, which loads libvellora_sound.so from the program folder.

The loader must cope with two cases: the file is missing, or the file exists but is not a real library. In both cases it should return a player that opens nothing but still remembers its file name, and whose Play, Stop and Close calls do nothing. The tests should check both of those cases. They should also check that a player from the real module opens an mp3. With the factory cleared, the tests can no longer expect a TQtMediaPlayer. The program-folder fixture probably needs the module symlinked beside the executable.